On the calculation sheet, a term that its subtotal leaves out looks just like a counted term. Examples are a height beyond any number, or a partition left out for its count. The subtotal then reads, for example, 0.00 while the term's quantity still stands above it, and a reader cannot tell why. Such terms should be marked "※" where the sheet lists them. Counted terms and the stored texts should stay as they are.

Today AddKeisanSyoResult copies each engine row's formulas into the group's Texts one by one. It never looks at whether SuryoRowRec::IsLeftOut says the row's total skips that term, so the left-out information is lost by the time the sheet is built. I keep the stored text untouched, because existing expectations compare Texts exactly, including the two TotalsEdges cases here. Instead, the group records a LeftOut list of row positions within the group. KeisanSyoRowText then puts kLeftOutMark in front of those rows when the sheet lists them, and the screen and the print path can share that one rule. Positions must be group-relative and taken at append time. That way the same result added twice, or a result after another part's rows, lands on the right indices.

In these edge tests I pin down the built entries as BuildKeisanSyo leaves them. For the whole-named height case, group 0 lists the item line first and then the term, so LeftOut is exactly {1}, and the second group has none. For the partition left out for its count, I find entry BuiName(19) and require the same shape. I also require that row 1 of 1F's group reads "※10.00*2.40= 24.00", so both the index and the displayed text are checked.